The main window can already create the message monitor, MIDI channel window and on-screen keyboard, but not the user guide viewer, the About box or the notebook. Users cannot open these three windows. They should be reachable alongside the existing child windows.

This header declares factory functions inside namespace v40, one per child window type. Each returns a ChildWindow*, and most have a comment giving a kind number and the header it lives in, such as NewFrmTastiera for kind 15. The guide viewer, the About box and the notebook have no declared factories. Code that builds child windows by kind therefore cannot create them without including each window's own header, and it probably has no branch for kinds 28, 29 and 33 yet.

I add NewFrmGuida, NewFrmAbout and NewFrmBloccoNote here, in the same style and with the same kind and header comments, rather than having callers include frmguida.h, frmabout.h and frmblocconote.h directly. Keeping these as opaque factories keeps compile coupling low. Each function still needs a definition next to its window class, and the dispatch by kind needs checking so it routes 28, 29 and 33 to these factories. A test should confirm that each factory returns a non-null window of the expected kind.